In the narrow window layout, a quick click on a checklist row does not bring its section into view. Nothing moves until the user makes some other input, such as moving the pointer. A fast press and release should settle by itself, with the window drawing the frames it needs. The real-window session test should drive exactly such a quick click and confirm that the section appears with no further input.

The native loop currently draws two extra frames after an event, a repaint request or a held mouse button, then sleeps. A quick click can bring its press and release between two frames, and an immediate-mode UI needs frames after that to act on it. So the scroll waits for the next event. The loop is moving to a frame pacer, which also tracks key taps, so input keeps frames coming until nothing is pending. The test harness cannot see this bug yet. The existing click path presses and releases over separate frames. `wait_until` also nudges the pointer whenever frames stop for more than 100ms with no button held, which supplies exactly the input that hides the problem.

In the header I am adding `tap_at`, which syncs the pointer and then sends press and release together. I am also giving `wait_until` a `nudge` flag that defaults to true, so current callers behave as before. With the flag off, the wait sees only frames the window draws by itself. I am also updating the `wait_until` comment: it returns none on timeout, not the last frame. The new test resizes to 900x700 and scrolls "Sensor data" into view. It asserts the "Sensor Data" title is not visible yet, taps the row, then waits 3s without nudging for the title to become visible. Afterwards it restores 1600x1000.